When a large scene file is mapped rather than read, the whole file stays resident in memory as parsing moves through it. Text that has already been read should be able to leave memory while staying readable, for example when a saved read state is restored. Then a huge file costs only the stretch being read, not its full size.

Today CMappedText holds a private, read-only mapping of the whole file, and only the destructor unmaps it. Every page the tokenizer touches stays resident until then, so resident memory grows to the size of the file. The mapping is private and never written, so its pages are the same as the file's. Calling madvise with MADV_DONTNEED on the part already read drops those pages, and any later read faults them back in from the page cache unchanged. That means rewinding with RestoreIOState still works. I prefer this to unmapping or remapping windows, because the pointer and string_view that callers hold stay valid.

I'll round the offset down to a page boundary and clamp it to size. I'll keep a `released` mark and skip the call until at least 4 MB more can go, so that frequent callers stay cheap. `released` advances only if madvise succeeds. Non-mapping builds do nothing. The IO manager needs a wrapper that skips buffer sources, and the VRML progress reporting can call it. A Linux test should check that resident memory drops by several megabytes, and that a second pass after restoring the state gives the same tokens.